Each of the `Value` factory functions (`null`, `int16`, `int32`, `dbl`, `boolean`, `text`) writes out the same block to build an object and set its fields by hand. That makes them long and easy to get out of step with each other. I want them written in a compact, uniform way that behaves exactly as before, and the header's comment alignment tidied.

Right now every static factory on `Value` default-constructs a `Value`, assigns `kind_` and, except for `null`, one payload member, and returns it. `boolean` stores -1 or 0 in `i_`. `text` fills `s_` and `dbl` fills `d_`. That is six near-identical bodies. I'll add one private static helper that takes the kind and optional integer, double and string payloads, and reduce each factory to a single call to it. The members a factory doesn't pass keep the same defaults they had before: 0, 0.0 and an empty QString. I considered reusing the converting constructors instead, but they only cover Int32, Double and Text. They can't express Null, Int16 or Bool, and those constructors stay public for literal use.

Semantics must not change. `boolean(true)` still holds -1, and `int16` still widens into `i_`. I'll also re-align the trailing NOLINT comments, since it's the same header. A test should check that each factory yields the expected kind and value, including how `operator==` compares them.